The benchmark harness measures floor queries, printing, people windows, startup and peak memory at each ledger size, but it says nothing about editing. We cannot tell how long it takes to open, change and save a record as the ledger grows. We also cannot tell how long the real program takes to get from login to a usable grid at each size, because the Xvfb run only happens once, at one folder. The report should show editing timings for every size, set against the floor query. It should also show login-to-grid times taken from several launches at every size, in both the printed table and the JSON output.

Right now `main` loops over `sizes`. For each size it builds a ledger folder, times the floor query into `r.floor`, runs the print benchmark into `printing`, and hands the folder to `PeopleBench::measure`. It remembers one folder, preferring 100000 records, as `processFolder` for the later process and memory runs. After the loop, `report.table()`, `printTable` and `PeopleBench::table` go to stdout, and `printing` and `people_windows` go into the JSON. Editing is nowhere in this. The Xvfb-driven `process` is only aimed at a single folder, so login cost cannot be compared across sizes.

I plan to keep a `QList<EditResults> editing` parallel to `sizes`, with one entry added per iteration. Each entry records `records` and the floor median. That lets the edit table express cost relative to a plain query without recomputing it. An `EditBench` scoped to the folder does the measuring with the same `runsFor(records)` count. Its errors are copied into `report.errors` with the records prefix that the print errors already use. I'll scope the bench object in its own block so that any handles it holds on the ledger are released before the process and memory phases touch the folder. I considered folding login timing into the per-size loop, but `process` is set up after that loop. Login timing also belongs with the other process runs, so it goes into a second pass guarded by `process.isValid()`.

In that pass, each size's folder needs the program beside the ledger. I copy `OVELTA_PROGRAM` in unless it is already there. If the copy fails, nothing else would work either, so I log it once and stop. Each size gets three launches. A failed `process.run` logs `process.error()` and breaks out of that size only. `start->loginToMain` goes into `editing[i].loginToGrid`. Indexing by `i` relies on `editing` having exactly one entry per size in the same order. That holds because the first loop emplaces unconditionally before any `continue`-like path. I still need to check that nothing earlier in the loop skips a size.

Elsewhere, `EditBench.h` has to supply `EditResults`, with `records`, `floorMs` and a `loginToGrid` accumulator that has `add`, plus `editTable` and `editJson`. The build has to include it. `editTable` goes between printing and people in the printed output, and `editJson` goes under an "editing" key. A test should check that the table and JSON have one row per size, that a size whose launches all fail shows empty login figures rather than stale ones, and that edit errors carry the records prefix.